The update list decides which entry replaces the console itself by looking at an entry's type, and a managed host's feed can carry an entry typed "admin" just as the console's own feed can. Such an entry then counts as the console update: the panel may hand its download address to the self-install path, and a host entry whose identifier matches the console's can be folded under the console item. Only the console's own feed should be able to replace the console. Entries of that type offered by hosts should be dropped and logged, and everything else should work as today.

Today `merge` puts the self-update dictionary first in the list, then adds each host's "updates" entries, capped at `kMaxEntriesPerHost` and limited to map entries. Entries with the same id are folded into an existing item through `addChild`. Everything downstream finds the console update by `item.type == "admin"`. That covers the totals and skips in `install` and `manualInstall`, and in the panel it covers `installUpdates`, `installAutomatically` and `installManually`. So a host entry typed "admin" either becomes an item that looks like the console update, or gets attached as a child of the real one when its id matches.

The type string is a property of the data, not of where the data came from, so it can't tell the two apart. I'll record the origin directly: the item built from `selfUpdate` gets `own = true`, and every check that used the type now reads `own`. In `entriesOf` I'll skip any host entry whose "type" equals "admin", compared without case, and log it with the host name. Host entries also never match the own item during id folding, so a host can't add children to it. That leaves two guards. Origin stops a host entry from being treated as the console, and the filter keeps a host entry from even looking like one. I prefer that to keeping the type check and adding a host check beside it in every caller, because that repeats the origin question in five places.

Only the self-install path should read the own item's download address, so I'll add `selfUpdateURL`. It returns the address of the first item that is both own and selected, or an empty string. `installAutomatically` uses it instead of its own loop. The agent flag still comes from selected items with `isAgent()`. `installUpdates` calls it when the single item is own. That branch now passes an empty address when the item is not selected; before, it passed the address even if the item was unchecked. `installManually` opens the web address only for a selected own item.

Edge cases: an empty `selfUpdate` leaves no own item and the helper returns empty. A host entry typed "Admin" or "ADMIN" is dropped too, because of the case-insensitive compare. Skipped entries do not count toward the per-host cap, because the size check runs before anything is appended. The progress total skips own items, as it skipped "admin" items before. The `own` field has to exist on the item type and default to false, and that still needs a look. Other code that compares against "admin" should probably be switched over as well.

Tests should pin down several things. A host list carrying an "admin" entry gives no own item and writes the log line. A host entry whose id equals the self-update's id becomes its own item instead of a child. The helper returns the own item's address only when it is selected. `install` never sends the own item to the agent calls.